The test checking that every command exits with status 3 against a silent module starts all six commands at once against one shared fixture module. Once a serial line may be held by only one program at a time, those concurrent commands compete for the line. The test must still prove each command times out and exits with 3, independently.

Today the test sets the fixture's `module` silent and launches every command in parallel through `Start(args)`. All of them go to the fixture's single pseudo-terminal. Running them at once keeps the total wait to about one reply timeout rather than six. With exclusive access to the line, though, only one process would actually get the port. The others would fail to open it and exit for some other reason, or with a different status. Running the commands one after another would fix that but multiply the test's run time by the number of commands.

So I keep them parallel and give each command its own `sim::VirtualModule`, made silent, with its own `sim::PtyServer` started on it. Each process gets `--port` pointing at that server's `SlavePath()`, and I pass `false` to `Start` so it does not add the fixture's default port. I probably need to confirm that is what the second parameter means. I use deques because modules and servers must not move once a server holds a reference to its module, and a vector would reallocate. `ASSERT_TRUE` on each `Start` catches a failed setup early. The assertion stays the same: status 3 for every command, with the command and its stderr in the failure message.